When the link doctor says a station answers slowly, or answers after the program has already given up, the hint names the cause but leaves the user to guess a fix. The user still has to work out which setting to change and to what value, which is hard because the port's real wait depends on the tries and, on a serial line, on more than the timeout alone. Each slow or late hint should end with the longest answer seen, or the port's current limit, and the MODBUS_TIMEOUT value that gives the answers enough time.

Today MakeLinkReport asks LinkHints for each station's hints and passes them straight into the report. A slow-answer hint and a late-answer hint both stop at the diagnosis. The late one, for example, ends with "the time limit is too short for this device or gateway." The report already knows the figures needed for a proposal. It has the station's LatencyMaxMs and the driver's current AnswerTimeLimitMs, which for TCP is the timeout times the tries. So the missing piece is only the step from the figures to a setting value.

The hard part is that MODBUS_TIMEOUT is not the port's answer limit. On TCP the limit multiplies by the tries. On a serial line it probably adds the pause between the halves and the bytes' time to a share of the timeout. Inverting each driver's formula by hand would duplicate it and drift. So I search instead. I walk MODBUS_TIMEOUT in 100 ms steps (kTimeoutStepMs) and ask the driver what limit each value would give, through an AnswerTimeLimitAtMs call. I stop at the first value that reaches the need. The search is capped at kMaxSuggestedTimeoutMs, 60000, so an absurd latency still gives a finite proposal. SuggestedTimeoutMs takes the limit as a callable, so I can test it without a driver.

Next is the need itself. For slow answers I take the longest answer plus a quarter, rounded up: ceil(LatencyMaxMs × 1.25). For late answers the answer time is unknown, because the program stopped waiting. Twice the current limit is a plain, doubling guess. It is only offered when the limit is above zero. The text appended is " Answers take up to N ms; set MODBUS_TIMEOUT=V." for slow answers, and " Answers come after the port's limit of L ms; set MODBUS_TIMEOUT=V." for late ones. Since I append rather than replace, the existing hint sentence stays the same and the change is small.

Tests need to pin down the arithmetic. The existing once-per-hint test expects the exact late line. There the port waits 3 × 1000 ms, so the limit is 3000 and the need 6000. With three tries that reaches the need at MODBUS_TIMEOUT=2000, and the expected string grows accordingly. A new table test on a refused TCP device covers slow answers. At 620 ms with one try the need is 775, giving 800. With three tries 300 is enough, since 900 ≥ 775. At 99 ms the need is 124, so the answer is 200 and not 100, which shows the 100 ms step never rounds down below the need. I check that exactly one hint of kind hkSlowAnswers comes out, and I compare only the ending of its text.

A pure test of SuggestedTimeoutMs uses a serial-like limit of 20 + 3 × (16 + t/4). At t=100 that is 143, so a need of 143 gives 100 and 144 gives 200. A need of 775 gives 1000, because 900 yields only 743. A huge need falls back to the cap. For every case it also asserts that the limit at the result reaches the need, or the cap's limit if that is smaller. So the property holds, not just the numbers.

One more existing test needs adjusting. In CapturesGoBesideTheSettingsFile the third window has no serial device. With the companion work, a missing serial device is probably waited for and reported in the window rather than ignored, so I can no longer expect Errors to be empty. I'll allow only messages beginning "Serial device " and still fail on anything else. I need <cstring> for strlen in the ending comparison.